The check that reports which programs still hold a vault folder open is trusted only for plain folders. When the vault is a mounted encrypted volume, it should still name a program that keeps only a mapped file, an open file or its working folder inside. It should name a program whose root folder is the vault, and count a mapping whose file is marked "(deleted)". It should not name a program in another mount namespace whose mapping shows the same path on a different file system. Missing a holder risks unmounting under it, and a false holder blocks the user.

Today the test for FolderOpenByProcess builds a temporary tree with "vault/Mail/inbox" and "vault2/file", starts the ZvHolder helper in one of several modes (an open descriptor, a working folder, a mapping, or just sleeping), and checks that "zvholder" is reported only when something under "vault" is held. Every case runs on an ordinary folder. The fake /proc test writes stat, maps, exe, cwd and fd entries for a handful of pids and expects "thunderbird,zvlonghelpernamexyz,signal-desktop". Its maps lines use a fixed "08:01" device, and no process has a root link.

Vaults are normally mounted file systems, and the mapping path is where plain-folder testing falls short. A maps line carries the device of the mapped file's file system as the kernel writes it: major and minor in hex, separated by a colon. A path in maps is only meaningful in the namespace of the process that owns it. A sandboxed process can show the same text path on another device, and that is not our vault. So the check has to compare the maps device against the vault's st_dev as well as the path. It has to accept the " (deleted)" suffix the kernel appends to unlinked mappings, and not treat that suffix as part of the name. Separately, a process whose /proc root points into the vault holds the vault as surely as one with its cwd there, so the root link needs checking too.

Rather than duplicate each row, I add an inMountedVault column and let TestVault::folderFor hand back either a plain folder or the mount point of a real mounted vault. The held column becomes relative to the vault. An empty value means the vault itself, and "../vault2/file" covers the sibling-prefix case. vault2 still sits in the temporary folder beside it. The mounted rows cover a mapping-only holder, an open file, a working folder and nothing held. That last row makes sure mounting by itself, including the FUSE daemon's own ties to the mount, does not produce a false report. The child must be reset before the vault object goes away, so its mapping never stands in the way of unmounting.

In the fake /proc test I compute the real device string from stat on the vault, formatted "%02x:%02x". I also compute an "other" device with major plus one, so it never matches. Thunderbird's maps get an unrelated library on the same device plus the vault file with "(deleted)", and it must still be reported. A new pid 600 maps the vault path on the other device and must not be reported. A new pid 700 has only its root linked to the vault and must be reported as "confined". The expected string becomes "thunderbird,zvlonghelpernamexyz,confined,signal-desktop", still in pid order. numberOfProcesses goes to 7 and pidDarwinList gains "600" and "700".

The three separate symlink blocks become one loop over exe, cwd, fd/4 and a new root field that defaults to "/". Links are made only when the process has an exe, so the kernel-thread entry (pid 5) keeps no links at all, as before, and doesn't suddenly gain a root. The header needs sys/stat.h for stat and sys/sysmacros.h for major and minor.

On the production side, ProcessInfo's maps parsing probably needs the device field kept, a comparison against the vault's device, and the deleted-suffix handling. Its link reading probably needs root added next to cwd, exe and fd. That code still needs a look to confirm how it splits maps fields. The tests should pin down that the device, not just the path prefix, decides whether a mapping counts. They should also pin down that a root inside the vault counts, that the sibling-prefix guard still holds, and that a missing folder yields a null result.